Scenarios can check only what the component sends, its parent text and its answers. They cannot check what the panel ends up showing, where a router points, or whether a timer is running. Authors need expectations for control properties, routes and timers. The classification of each keyword, meaning whether it is facility, stimulus, lifecycle, time or expectation, and whether it needs a loaded component, should be stated once instead of being repeated across hand-written switches.

Today each question about a keyword has its own predicate: isExpectation, isStimulus and describesFacility in the header, and a private needsComponent switch in another file that lists Unload, Parent, Press, Revertive, Tick and Raw. Each new keyword means touching several switches, and these can drift apart. I'll add ExpectControl, ExpectRoute and ExpectTimer kinds and a Step::Class enum with the values None, Facility, Stimulus, Lifecycle, Time and Expectation. The grammar table then records each keyword's class and whether it calls the component, so classOf and a shared needsComponent read from one place. I'm putting this in the table, not in more switches, because the table already lists every keyword once.

I need to keep needsComponent's meaning: dbchange and route stay false because they reach only the components that are present, and unload stays true. The Runner needs expectState, which checks the facility's property, crosspoint or timer. A timer check on an unloaded endpoint should count as stopped. Tests should cover a mismatch message for each new kind, and that the classes still match the old predicates.